When Save writes a file, the temporary file beside the target is created readable by whatever the umask allows, and when it replaces an existing file it takes that file's permissions before any bytes are written. So partly written content can be visible to other accounts, and a leftover half-written file may not even be reopenable by us later. The temporary file should stay private to the saving account until it is complete, then take its final mode: the old file's mode, or the normal new-file mode. Also, a relative path when the working directory cannot be resolved should give an error, not throw.

Today `open_aside` creates the aside file with mode 0666, through `O_TMPFILE` or, where that is not supported, a randomly named file with `O_CREAT | O_EXCL`. The process umask trims that mode, so with a typical mask the file is readable by group and others from the moment it exists. In `save_aside`, when there is an old file, I fstat the new one, copy the owner and group if they differ, and `fchmod` it to the old mode, all before `write_all`. For a brand-new file nothing touches the mode at all; it keeps whatever open gave it.

The problem is the order. While the bytes are going in, the aside file already has its final, often wide, permissions. If the old file had a restrictive mode that lacks owner write, or read, a named aside left behind after a crash could probably not be reopened by the next Save to sweep it. I want the file opened 0600, written and flushed while private, and only then given its final mode, just before `publish`.

The owner change stays where it is, before the write: if `fchown` fails I still want to fall back to `kInPlace` before writing anything. Keeping `fchmod` after `fchown` also matters because changing ownership can clear set-id bits, so the mode has to be applied afterward to stick. I also need the `fstat` result for both cases now, not just when `old` is set, because I compare `made.st_mode` with the target mode to skip a needless `fchmod`. A failing `fchmod` still returns `kInPlace`, as before. It now comes after the bytes are written, so I should check that `Aside` discards the unpublished file on that path too.

The new-file case is the awkward one. Opening with 0600 means the umask no longer shapes the final mode, so I must compute `0666 & ~umask` myself. Calling `umask()` to read it means setting it, and that races with every other thread creating files. So I read the `Umask:` line from `/proc/self/status`, parse it as octal, mask it to 0777, and fall back to 022 when the line or the file is not there. A small helper, `process_umask`, keeps that out of `save_aside`. A default ACL on the directory would have shaped the mode differently under the old open; I am going with the reported mask and not trying to reproduce ACL behavior.

Separately, `save_to_path` calls `std::filesystem::absolute(path)`, which throws if the working directory cannot be resolved. I switch to the `error_code` overload. On failure it yields an empty path, and the existing check then sees an empty filename and returns `save_error(EISDIR)` instead of letting an exception escape. That error is a bit loose, but it is a returned error and not a throw.

For tests, the table of saves over existing files should gain a row where no file exists under the chosen name. The result should have mode `0666 & ~mask` and belong to the effective user and group, with the mask read from `/proc/self/status` the same way. The existing rows already pin down that an old file's mode and owner carry over. Checking that the aside file is 0600 mid-write is hard to observe from a test, so I will rely on the final modes and on the ordering in the code.